When a station saves a new material or service entry for a work that another station has deleted in the meantime, the save goes wrong. The user should instead be told that the work or item is gone and that nothing was recorded. The form should then close, and no orphan entry should be left behind.

Right now, when not in edit mode, `TfLancamentoObra::grava` calls `dm_.insere(tipo_, l)` without checking anything. `insere` returns void and just runs the INSERT into materiaisobras or servicosobras. If the work was deleted after the form was opened, the insert either stores an entry pointing at a work that no longer exists or fails with a raw database error. The edit path already handles the same race: `altera` returns false, and the form shows kNaoEncontrado. I'll do the same for inserts. `insere` will return bool, backed by a helper that checks the work still exists inside the transaction. That helper also treats a foreign-key refusal as "not found", which covers a material or service deleted underneath too.

On false, the form shows a new message saying the work or item was not found, possibly deleted by another station, and the entry was not saved. It then calls btnFecharClick and returns, because the work context it was opened for is gone. The work delete also has to remove the work's children before the work row itself, or the foreign keys will reject it. A test should check both material and service forms. It should type an entry, delete the work from a second connection, click save, and expect the exact message and a hidden form.